Setting the flags of a single event opens an implicit transaction by hand and has to call Finish on each return path, unlike the other public edits, which use a shared scope guard. Any new early return could leave a transaction open. This edit should be bracketed the same way as the others, so that every exit closes the transaction. The code that builds an event's notification key from its block is also repeated in several places and should be shared.

Today SetEventFlags checks depth_ and, when it is zero, calls BeginTransaction with TRANSACTION_EDIT and sets implicit_. It then calls Finish on both of its exits: the branch inside a replacement, which records a Change, and the normal path, which records a FlagEdit. The two early returns, for a dead event and for unchanged flags, come before the transaction opens, so they need no Finish. The main store file already has a private Store::Scope class that does exactly this bracketing, but it is defined only in that translation unit, so this file cannot use it. I'll move Scope into a small internal header and include it in both files. Then SetEventFlags builds a Scope after the early checks, and its destructor calls Finish on every return. That keeps the current behaviour and stops future edits from forgetting the call.

The event key, with the track taken from the block or 0 when the block slot is missing, is built the same way in SetEventFlags, RecordSlotEdit, NotifySlotRun and NotifyFlagRun. I'll add a const KeyIn(block, id) member and declare it in the store header. Tests should pin down four things: an implicit flag edit is one undo step; a flag edit inside an explicit transaction does not close it; flag edits between the halves of a replacement are reported as part of it; and the notification key's track is still correct, including 0 for a missing block.